The client refuses a download folder that another user can write, judging by its mode bits and its access ACL. It misses the folder's default ACL, which the folders it creates inherit. That covers the folders of a folder download, made inside the download folder, and a download folder that does not exist yet, made in the folder above it. A default ACL that gives a second user write therefore opens those new folders to them.

Wanted:
- Such a start is refused with nothing created.
- Such a folder is refused when the user chooses it.
- Without a default ACL, what the client creates belongs to the user alone, whatever their umask.

The existing ACL test is also timing-sensitive and needs steadier setup.

Today the trust verdict (trusted, foreign_owner or others_can_write) looks at the owner, the mode bits and the access ACL of the download folder and the folders above it. It does not look at what the client will create. When a folder download starts, the client creates the download's own folders inside the chosen folder. When the chosen folder does not exist yet, it creates that folder inside its parent. Each new folder takes its parent's default ACL. If that ACL grants a second user write, they can place a link where the engine writes its temporary file, even though every folder the check inspected was private.

The check therefore has to read one more fact: the default ACL of the folder where things will be created. That is the download folder itself, or its parent when the download folder is still to be made. Folders higher up need no default-ACL check, because nothing is created there. I will read that ACL into the folder facts and judge it with the same rules as access entries. Named users other than the user and root count against it. So do named groups that may hold others, and an "other" entry with write. A default ACL that cannot be read counts as others_can_write. The owning-group entry of a default ACL applies to the group of the new folder, which is the user's own group, so the user facts need to carry that group too. The mask still takes write away from named entries. I will add unit rows for each of these cases, and rows for the install-folder rule set through the real extended attribute.

A default ACL is not the only way new folders can open up. With a permissive umask, the client's folders could come out group- or world-writable. The client should create them with explicit private permissions so they do not depend on the umask. The end-to-end test starts the client under umask 0 and then checks that the new "DF" and "DF/sub" folders have no group or other write.

The refusal must come before anything is created. At start, the client shows the existing "目录非私有，改回或删除重下" message, sets the row to error, and creates no folders. In the download dialog, both browsing to such a folder and pressing download give the existing "can be modified by other users" box. The dialog stays open with its path unchanged, including when that path is the last folder chosen and does not exist yet.

The existing test for an access ACL needs restructuring. It sets the ACL and creates the second user's link while the client is running with a paused download. But the engine writes its control data through the temporary-file name while it lets go of a paused download, and that can happen after the row already shows paused. So the setup should happen with the client shut down: pause, close, wait for exit, then share the folder, create the link, start again with sign_in_again, and wait for the paused row before resuming.

The new test follows the same pattern for two starts, a folder download and a download folder still to be made. After the first client exits, it removes the created folders and sets a default ACL for user 4242. It skips if the file system keeps no ACLs. After each resume, it checks four things: the refusal text, that the row shows error, that nothing was created, and that the second user cannot create a link at the engine's temporary path. It also checks that the user's report file is untouched and that no small.bin or "above/dl" appears. Setting a default ACL needs a helper that writes system.posix_acl_default, sharing the byte encoding already used for the access ACL.